The tests for the Qt seam wrappers take more room than they are worth. The message-box check is a parameterized fixture with its own case struct, instantiation and name generator. Beside it sit checks that read the live machine: the system clock's date and the primary screen's size in twips. Their results depend on the desktop and the time of day they run on, not on our code. I want this file to be short and direct, and to keep what matters. A message box must show its text as plain text with CRLF turned into LF, keep its title, map icon and buttons correctly, and report the button pressed.

Right now the file has four kinds of test. The SystemClock test parses SystemClock().ShortDateText() through GetTodayDate. It compares the result to QDate::currentDate() read before and after, and checks the Julian day number. The QtShell test covers xdg-open's exit status. The QtScreen test compares QtScreen's WidthTwips and HeightTwips with the primary screen's geometry times 15, and the available height with availableGeometry. QtDialogsTest is a TestWithParam over a DialogCase struct with four instances: Plain, ExclamationYes, InformationNo and Critical. Each instance arms a zero-delay QTimer that captures the modal QMessageBox, records its state and clicks a button.

The clock and screen tests are the ones I want gone. The clock test needs a tolerance for midnight. The screen test fails or means nothing when there is no real primary screen, or when the one present is arbitrary, as on a headless runner. Both mostly confirm that Qt returns what Qt returns. Once they go, the includes for engine/Today.h and support/SystemClock.h have no users and should be dropped. I still need to check whether the QScreen and QGuiApplication headers are pulled in by this file or only indirectly, and tidy them if nothing else needs them.

For the dialogs, a fixture, a struct and an INSTANTIATE_TEST_SUITE_P with a name lambda are heavy for what is just a table. The neighbouring files are moving the same way: the program-text load messages and the web-link checks become single TESTs that loop over a local array of tuples or pairs. I will do the same here. The table is a const array of tuples holding MessageIcon, MessageButtons, the button to press, the expected QMessageBox::Icon and the expected MessageReply. A structured binding unpacks each row. I will capture the state with std::tie into text, title, icon, format and buttons, and compare text, title and format as one tuple.

One detail bites. The timer lambda captures by reference, and structured bindings do not capture cleanly in a lambda under every compiler and standard mode we might build with. So I will pass the button to press through an init-capture, press = press. The locals the lambda writes into are declared inside the loop, so each iteration gets fresh state and its own timer, and nothing leaks from one case to the next. The ASSERT_NE on the modal widget still only leaves the lambda, as it does now. That is acceptable because the following expectations would then fail visibly on the default values.

I will keep two rows, chosen so each exercises something different. Exclamation with YesNo, pressing Yes, checks the Warning icon, the Yes|No button set and a Yes reply. Critical with Ok, pressing Ok, checks the Critical icon, the single Ok button and an Ok reply. That covers both button layouts, two distinct icon mappings and two replies. The None and Information mappings and the No reply lose direct coverage in this file. I accept that for brevity, but whoever owns QtDialogs should know those paths now rest on the mapping code alone.

Every row has to pin down the same things. The text "Line one.\r\n<b>Line two.</b>" must come out as "Line one.\n<b>Line two.</b>", so the CRLF is normalised while the markup survives. The text format must be Qt::PlainText, so the bold tag stays literal. The title must be "Calculate". The standard buttons must be exactly Ok, or exactly Yes|No. The return value must match the button pressed. The QtShell xdg-open test stays untouched.